When several processes append to the same access log, a row can be glued wrongly: a writer checks whether the file's last byte is a line feed so it can repair rows a full disk cut short, but another process may still be copying its row in. That writer then sees a cut-short row and adds a stray line feed. Writers should coordinate on that check, but a stuck writer must never block vault operations.

Today appendLine opens the log, and if endsWithLineFeed says the last byte is not a line feed, it prepends one to the row before writing. The check exists for rows a full disk truncated. Nothing orders it against other processes, though. If another writer's row is only partly in the file when the check runs, this writer decides the row was cut short. It then adds a line feed in the middle of that row, or writes between the pieces of it. The check and the append need to happen as one step across processes.

I'll take an advisory flock, LOCK_EX, on the log's descriptor, held from the check through the write and released in a small RAII class. A blocking flock is what the code naturally suggests, but a writer that is SIGSTOPped or stuck on a full disk would then stall every vault operation behind it. So I poll with LOCK_NB: 100 attempts with 1 ms sleeps between them, giving up early on any errno other than EWOULDBLOCK or EINTR. If the lock is not taken, the row is written without it, and the risk of a stray line feed comes back only in that rare case. This needs sys/file.h. Every writer has to go through appendLine for the lock to mean anything. Probably the multi-process soak test, with its random kills, is what exercises this. A test should pin down two things: concurrent appenders never produce split or merged rows, and a process holding the lock does not block another writer beyond the wait.